The range monitor reading should model how the monitor actually cuts a raw read, not give a tidied reading. Today it stops at an ETX and returns empty fields when there is no STX, so it disagrees with the monitor on cut, joined or malformed reads.

Right now `MonitorReading` returns nothing when the read has no 'D'. Otherwise it finds the first STX and returns an empty `DiagReading` if there is none. If there is one, it takes the text after the STX, trims it at the first ETX and passes it to `DiagSampleFields`. The ETX trimming and the no-STX shortcut are what make it drift from the monitor. I'm dropping the `DiagSampleFields` route rather than patching it, because the monitor cuts raw bytes at fixed offsets. With i as the first STX index, or -1 when there is none, feet are at i+3 and inches at i+5, two bytes each, shortened or empty where the read ends. AD focus stays empty.

The header comment has to say exactly this, including that nothing is checked and that an ETX is cut like any other byte. The tests should pin down several edge cases. A read with no STX reads from positions 2 and 4. A kept ETX comes back as a field character, and an STX as the last byte gives two empty fields. A short frame cut across into the next frame yields "\x03\x02" and "V0". An empty read or a bare "D" should also be covered, along with bytes that come before the first frame.